The source tree files code by the wrong concern. Digitizations lives under core, Qt widgets under image/widgets, and modes and dialogs under interaction/views or output/views. Widgets and document model should get their own clear homes, so that finding code and keeping layers apart is easier. Every consumer, including tests, must still build.

This file includes Digitizations from core, the panel and support widgets from image/widgets, and GuideControls, KorvaneActions, KorvaneDialogs and KorvaneModes from interaction/views. Those folders mix GUI code with non-GUI logic. The document model sits beside Prompter. The views folders hold modes, actions and dialogs together. The headers are moving: the document model goes to document, the panel and its support widgets to ui/panel, modes, actions and guide controls to ui/modes, and dialogs to ui/dialogs. The widgets header becomes KorvanePanel, which suits the TKorvanePanel it declares. Because of that rename, simply repointing the old path is not enough.

Here I only rewrite the include lines. core/Prompter stays where it is. The other test sources and shared headers that include these paths need the same edits, and the new mode and command sources already use the new locations. The build lists probably need updating too. The real check is that everything compiles and links with no stale paths left, and that the existing tests still pass unchanged.